The core text helpers have no shared way to handle month combos, dates composed from day/month/year fields, or kilometre edits. Cards and summaries need the twelve Italian month names, their numbers, a date joined as day/two-digit month/year, and a kilometre field cleaned to a whole number when the user leaves it.

Today the core namespace offers text utilities such as amount normalisation and UTF-8 conversion, but nothing for month names or kilometres. So any card or summary that fills its month combo or assembles a date from separate fields probably has to carry its own copy of the logic. I want one table of names, "Gennaio" to "Dicembre". The name lookup should trim the input and fold only A-Z, so " MARZO " still matches. A number outside 1..12 should give an empty view, and an unknown name should give nothing. The composed date should trim the day and the year, zero-pad the month, and return empty only when the month is unknown. I deliberately leave checking the date to IsValidDateText, so a day of "31" with Febbraio still composes.

For kilometres I reuse ParseDecimal, so the empty string and a non-number both become "0". I round the magnitude so halves go away from zero, then output through FormatGeneral. Tests should cover "042" to "42", "12,5" to "13", a negative half, junk to "0", the case and space folding of month names, and month 0 and 13.